The data-control test fixture builds its fichas table helper with a connection of its own, and the queries borrow that connection from it. The connection and its transaction should be set up on their own and shared by the helper and the queries.

Right now the fixture holds a FichasPrueba member, bd, and builds qryDatos and qryTipos on &bd.datos(). The helper owns the connection, so the fixture has no clean way to reach the transaction. Query is gaining applyOtherUpdates, which writes every pending row except the one being edited or inserted, and applyPending calls transaction()->ensureStarted(). Tests that exercise this probably need the test table, the queries and the transaction on one connection. So I am adding a separate test connection object, con. FichasPrueba gets con.datos() and con.transaccion(), and the queries point at &con.datos().

Members initialise in declaration order, so con has to be declared before bd, and bd before the queries and data sources. The grid test fixture already has the same rework, and the FichasPrueba constructor probably needs to accept the connection and transaction; I still need to check that. A test should pin down that the helper and the queries share one connection. It should also check that pending changes to other rows are written while the row under edit stays pending.